The mark journal's writer keeps its own queue and a hand-written loop on its writing thread, while the rest of the station moves work between threads as posted work. The loop needs its own wake-ups, its own stop flag and a stored report callback per line, and it is hard to follow how that interacts with closing. Lines should reach the writing thread, and answers come back, the same way as elsewhere. Callers should hand `append` the object whose life bounds the answer plus a plain callable. Each caller must still be told exactly once, and only while that object lives.

Today `Writer::Shared` runs `run()` on the writing thread. It waits on the `changed` condition variable until `stopping` is set or `items` holds something. It pops an `Item`, which is an entry plus a `std::function` report, and writes it outside the lock. On failure it tells `lost` if a `receiver` still exists, then posts the report back to `receiver`. `append` takes a `Then<Done>`. The timeout is presumably armed next to it. The queue, the wake-ups and the stop flag all duplicate what `handoff::post` already gives us: the line can travel as posted work to an object that lives on the writing thread, and the answer as posted work back to an object on the appending thread.

So I turn `append` into a template. It takes a `QObject *guard` and any callable `F`. The state goes into a small shared `Told<F>` holding a `QPointer` to the guard, the callable and a `told` flag. `tell` runs the callable only the first time, and only if the guard is still alive. That keeps the "once, whichever comes first" rule when the disk's answer and the `QTimer::singleShot` on the answers object race. It also drops the type erasure that `Then<Done>` forced on callers.

The close still has to know which lines are on their way. `queue` gives each entry a number and keeps it in `waiting`. The static `write` takes the line by number on the writing thread, and probably does nothing when `closed` is set, so `tellLeftBehind` can report `current` and `waiting` as before. `write` must keep telling `lost` when the disk refuses, as the old loop did. I still need to look at two things. One is how `handoff::post` behaves once the answers object is gone, since the template captures `answers()` as a raw pointer at append time. The other is that the destructor's wait on `idle` with `closeWait` still covers a line being written.

The template body lives in the header, so the header now needs `handoff.h`, `QPointer`, `QTimer` and `<utility>`. The forward declaration of `QObject` goes away. The `.cpp` loses `run`, `Item`, `stopping`, `receiver` and `changed`, and gains `writing`, `answers`, `next`, `closed` and `idle`. Existing callers in the tests move from `Then<Done>(&context, …)` to passing `&context` and the lambda. The tests should keep pinning down a few things. A disk that hangs past the wait yields `Failure::TimedOut` with "did not take", and a later disk answer for that line is not told a second time. A destroyed guard silences the callable. Lines still queued or mid-write when the writer is destroyed reach `lost`.